Each test that talks to the local HTTPS test server builds the same thing by hand: a TestServer, a session from it, and an APIClient pointed at its base URL with some API key. Each then tears the three down in reverse order in cleanup. The public anime page test also rebuilds the client by hand to point it at a sub-folder. This boilerplate is copied across suites and is easy to get subtly wrong, for example in teardown order or in which session a replacement client uses. The public anime page test should use one shared, tested way to stand up and tear down a served client, and keep exactly what it checks today.

Right now the page test holds three members: a unique_ptr to TestServer, a shared_ptr to ServiceSession, and a unique_ptr to APIClient. init creates the server, asks it for a session, and builds the client with an empty API key, because the page needs no key. cleanup resets the client, then the session, then the server. underASubFolder replaces m_client with a new APIClient whose configuration uses m_server->url("/site") and the key "key", reusing m_session. The registration and multipart suites follow the same pattern with "test-key", so the triple and its teardown order are copied in several places.

I am moving these suites onto a shared helper, ServedClient, that owns server, session and client together. It exposes start (the key defaults to the one the others pass, and start("") gives no key), stop, and useBase for pointing the client at another base URL with another key. It also keeps public server and client members, so test bodies change only mechanically: m_server becomes m_served.server and m_client becomes m_served.client. I considered a base test class or a macro instead. The other suites already have their own private helpers such as failure and requests, though, and plain composition keeps each suite's QObject layout unchanged. Exposing members directly is less tidy than accessors, but it keeps the rewrite to a rename.

The parts that need care are these. stop must keep the current order, client before session before server, so no client request or session outlives the server it points at. useBase must reuse the existing session rather than make a new one. underASubFolder relies on requests reaching the same server, and its check that no X-API-Key header is sent matters only if the key "key" is really configured. I should confirm that the helper passes both the base URL and the key through unchanged. The comment saying no API key is needed stays beside start(""), because the empty key is what pageWithTwoHeadersOnly asserts against when it checks the header set.

In this file that covers init, cleanup, fetch, failure, and every route, requests and port call in the test bodies. It also covers transportFailurePassesThrough, which builds a Running directly from the client. The include moves from TestServer.h to ServedClient.h. I expect that header to still bring in TestServer, since TestServer::reply, redirect and closeConnection are used directly. The redirect test's cross-host URL still comes from the server's port.

Alongside this, the sibling suites get the same treatment. The multipart and character page tests also drop their copied fixture readers in favour of a shared TestPaths helper, but this file reads no fixtures.

The tests themselves should not change in meaning. A fresh server per test still keeps request logs isolated, which badIDIsRefusedUnsent depends on when it expects an empty request list. The redirect test's before + 1 count does not depend on that, since it counts from the log's size just before the call. The useful checks are that every existing case still passes unchanged and that underASubFolder still hits /site/anime/7. If ServedClient gets its own small test, it should pin the teardown order and the session reuse in useBase.